When a listed folder's listing is older than one poll interval, a look at it (a lookup or directory read) lists it again from the server and blocks until that listing finishes. If the server is slow, every look waits on it. A look should wait only a short moment and then answer from the replica. The listing should still complete in the background and tell the kernel what changed.

Today relistIfDue takes treeMutex_ on the caller's thread and checks freshness again. It calls listFolder with notify, then notifyInode. If listing throws, it marks the folder as listed at the time asked, so an outage does not retry on every look. Because everything runs inline, a slow but answering server holds the look for the full listing. I want the listing to run on its own thread, and the look waits at most FolderFreshness::kLookWait, which is two seconds. A small FolderRelister owns that thread and offers listAndWait. relistIfDue keeps its cheap early checks and then hands the inode to it.

The listing body moves into relistNow(Inode). Because time passes before it runs, it must re-fetch the item under the lock and bail if it is no longer due, no longer identified, or no longer listed. Failures are now only logged there, since no caller is left to get false. The relister is created after uploads_ and stopped first in the destructor, because its callback uses this object. The test holds the listing at the "list: answered" pass hook. It checks that the look returns without the new entry, then releases the hook and expects the kernel to be told about the entry and the folder to show it.